The spooler knows only two port monitors today: the local one, which serves file ports, and the TCP/IP one. A printer on a USB or parallel port therefore has no monitor behind it, and a job sent to such a port has nowhere to go. We need USB and parallel ports to be served the way TCP/IP ports already are. Print jobs sent to them should reach the device, and their status should be readable. Card printers are often attached by USB or parallel cable, so this matters.

Right now the `Monitors` constructor registers `kLocalMonitorName` and `ports::kTcpMonitorName`, and nothing else. `ServingMonitor` first checks whether the port was explicitly added to a monitor. If not, it falls back to the local monitor for `IsLocalFilePort` names and then to the TCP monitor when `ReadTcpPortConfig` finds a configuration. Any other port gets nullptr. A USB or parallel port is therefore never served unless something added it explicitly or a TCP configuration exists for it, and no monitor exists that could take it.

I'll register the USB and parallel port monitors alongside the TCP one, using the same `FromMonitor(...().Monitor)` path. In `ServingMonitor` I'll recognise their ports by name through `ports::IsUsbPortName` and `ports::IsParallelPortName`. Unlike TCP ports, these ports have no stored configuration to look up, so a name test is the natural key. These checks go after the local file-port test and before the TCP config lookup. That way a port named like a USB or parallel port is never sent to the TCP monitor just because a stray config exists, and file ports keep their precedence. Explicitly added ports still win over all of these fallbacks. I'll also expand the comment on `ServingMonitor` so it states the new order.

The monitors need a way to be tested without hardware. The platform layer gets scripted USB devices and parallel printers, and the simulated card printer learns to answer commands and record jobs from a single stream, ending them with `JobConnectionEnd::Stream`. Tests should pin down several things. A job written to a USB or LPT port is delivered whole. Status requests get answered from the same stream. Port-name routing picks the right monitor. The status bytes map ready, busy, error and paper-out states the way the comments describe.